Today a transaction is logged only after it commits. A crash or a failed log write in between leaves the database holding changes the transaction log lacks, so a replay onto a copy silently diverges. Nothing should commit that the log does not already hold, and after a crash the log must not keep a record for a transaction that never committed.

At present Connection::Commit runs COMMIT and only then hands pendingLog_ to the log's Append. I am moving to write-ahead. The record is synced first, and the transaction itself stores the record's number in vdbsys_info. This leaves one new gap: a crash after the record is written but before COMMIT lands. The log then ends with a record the database never applied. The database file is the only authority on what committed, so the Database constructor is the right place to settle it. It already opens the file briefly to read the page size. While it has the file open I read the committed mark into committedRecord_. After log_ has opened and recovered its torn end, I call DropUncommitted with that mark.

Edge cases: a fresh or never-logged file gives -1. An empty log has no last record to cut. Only the last record may go, and only when it directly follows the mark. A test should cover three states: a record written ahead with no mark, which gets cut; a record with a matching mark, which is kept; and a file with no mark at all. I still need to check how CommittedRecord behaves when vdbsys_info is missing, and how the try/catch around the open reacts if it throws.